When I save SQL into a report from the SQL editor, or set the report's database connection, the app says "saved" even when the report file was never written, for example because I cancelled the save dialog for a new report or the file's folder is gone. The message should say whether the file was actually written. The report should stay marked modified until it is. The SQL editor tab's title should also follow the report after a save-as.

In the header, ReportSqlEditorPage takes its onSqlSaved callback as std::function<void()>. SaveSqlToReport calls it and then, whenever showMessage is set, shows "SQL saved in report.", so the page cannot learn that SaveReport failed or that the user cancelled. I'm changing the callback to return bool. The frame's lambda can then pass on what SaveReport returns. The page then builds its message with the report-file outcome, adding a note when the file isn't written. A missing callback counts as written, because nothing was asked of it. The connection command needs the same honesty. It should mark the report modified before saving and use a warning icon when the save fails.

The tab title is now built inline in OnSqlEditor, so nothing can rebuild it after a save-as renames the file. I'm moving that logic into SqlEditorTabTitle, declared in this header: "SQL - " plus the file name without folder or extension, else the report name, else "report". The frame can then retitle every tab linked to a report after a save, including preview tabs. Tests should cover connect, run and save-to-report for three kinds of report file: a new one whose save dialog is cancelled, one whose folder has been removed, and one that is written. Each case checks the exact message text.